Error headers in this file, the "Error(...) in cmd_line" banner and the "ERROR(...) in Function fun_openaux" banner, print through the same path as ordinary output. Nothing marks them as errors. They should go out as error lines, consistent with the rest of the codebase, so error reports can be told apart from normal text.

Right now cmd_header writes its " >>> Error(stamp) in \"cmd_line\":" banner to each unit with core::write_line, and openaux_report does the same for its " >>> ERROR(stamp) in Function fun_openaux" banner on unit 6. These are the same calls used for blank lines and for the detail text, so an error heading looks the same as any other output. Other modules are moving their error headings to core::error_line, so these two banners should follow. I change only the heading line in each. The empty_lines padding and the detail lines stay on write_line, because only the first line names the error, and that matches the pattern elsewhere.

I don't rewrite empty_lines or add a flag to write_line. A separate entry point keeps the call sites readable. The spacing around each banner stays the same. I still need to check whether error_line writes exactly the same text as write_line, and how it treats units other than 6, since cmd_header loops over every unit in Units. A test should trigger both reports and pin down that only the heading line goes through the error path and that the printed text and blank-line layout stay the same.